Fault names and event names in the host are passed around as bare strings such as "archiver" and "archiver@" plus a path. A typo compiles silently and just never fires. Call sites should name faults in a form the compiler checks against the fault tables, so a misspelt fault cannot get through.

In inflateFile I build the aimed name by pasting "archiver@" onto the destination. I ask Faults::fail with the literal "archiver" and then with that aimed string, guarded by watches(aimed). I ask powerCutDue with "archiver" as well. Each of these literals is a separate copy of a name in the fault tables, and nothing ties it to the table. If the table entry or the call site drifts, the fault stops firing and nothing reports it.

The Faults interface now takes Fault, AimedFault and Event enumerators, so I switch this function to Fault::archiver, AimedFault::archiver with destination as the target, and Event::archiver. `failing` becomes a std::string filled from nameOf. The aimed name used to live in a local std::string, but nameOf(AimedFault, target) returns a temporary, so a string_view would dangle. The order stays as it is: the plain fault wins, and the aimed one is still counted only for calls whose destination is watched.

A test should pin down two things. "archiver@DEST" fails only the call writing DEST. A failing plain "archiver" still hands expand the name "archiver".